The web page's model sheet always shows the one-way figure heading ("三、计算简图、荷载图与弯矩图（标准组合）"), even for a two-way panel, whose printed PDF sheet says "弯矩云图（双向板）". The web page and the PDF should show the same section headings for the same model, so the two never disagree.

Right now ModelSheet carries only one heading, figureHeading. modelSheetOf switches it to the two-way wording when m.panel && press.panel. The other five headings are string literals in two places: modelSheetBlocks for the PDF, and an array in sheetJson for the web. The web array also repeats the one-way figure heading as a literal, so a panel's web page gets the wrong title. Changing only sheetJson to read s.figureHeading would fix this one bug and still leave five duplicated literals that can drift apart. So I'll collect all six headings in a ModelSheetHeadings struct held by the sheet. Its defaults are the current texts, and both renderers read from it.

After that, modelSheetOf writes headings.figure, and the PDF and JSON code read each field. A defaulted operator== keeps the sheet comparable in tests. One detail stays as it is: the PDF still skips the figure heading when figure.width is zero, while the web array always lists all six. A test should check that a panel sheet's JSON headings contain the two-way figure text and match what the PDF uses, and that a wall strip keeps the defaults.